Several tables that must hold one row per enum value, in enum order, each carry their own hand-written constexpr loop to check this. The copies differ a little and are easy to get wrong. One shared compile-time check for "one row per key, at its key's index" is wanted, so that every table is checked the same way.

In this file, rowsInKindOrder compares std::size(ItemRows) with CeaBlockKindCount. It then walks the indices and rejects a row whose id differs from its index or whose name is empty. The block-kind table and the block-item table carry near copies of this loop. One of them casts an enum member to std::size_t, and one checks the size only after the loop. I want a shared constexpr helper in model/tableorder.h that takes the array, a pointer to the key member, and the expected count. It should return false on a count mismatch or on a row that is out of place. A pointer-to-member lets the same helper read ItemRow::id, BlockKind::id and BlockItemRow::kind.

This file has one extra rule that the other tables lack: a title must not be empty. So here I keep rowsInKindOrder. The order check moves to the helper, and a range-for keeps the empty-name check. The <cstddef> and <iterator> includes then become unused. A compile-time test should pin down that a short table and a swapped row are each rejected and that an enum-typed key is accepted.